Looking up an image name that has no file makes Image::imageNamed search the disk again on every call, through each scale suffix. Pages ask for missing names often, and the bundle never changes while the app runs. A miss should hit the disk once. Registering the name, or resetting the named images, must still let it be found.

Today imageNamed checks the in-memory map of named images and, on a miss, walks the suffix list for the screen scale and probes the filesystem each time. A name with no file is never remembered, so every repeat lookup pays for the full search. I'll keep a set of names known to be missing next to the map in the named-images state. imageNamed returns nullptr early for a name in that set and adds the name to it after a failed search. Caching a null shared_ptr in the map would also work, but then the lookup code could no longer treat "in the map" as "found". A separate set keeps that meaning clear.

The set must not outlive what it describes. setResourceDirectory and resetNamedImages clear it along with the images, and registerNamed removes its name from it. The test should pin this down: a file written after a miss is still not returned, resetNamedImages makes it findable, and registerNamed makes a cached-missing name resolve.